The tray's news-feed check does nothing yet. Its crash-protected thread only logs that the check is not available in this build. It never asks the news service for items, never maintains data.xml, and never shows anything in the Console's news view. The real check should run on that background thread and hand a chosen item to the Console when one is open. Closing the tray must stay quick: it should not wait out a network time-out, and the check must not reach a Console that is being torn down.

Today the main frame's source file defines LoadNewsfeedThreadProc and kNewsfeedThreadName locally. The procedure ignores its parameter, logs "newsfeed check: not available in this build" and returns 0. StartNewsfeedCheck starts newsfeed_thread_ and lowers its priority to below normal. The frame offers the thread nothing to work with. There is no way to tell that OnCreate has finished, no way to learn that the frame wants it gone, and no path to the console view. I plan to move the procedure out into its own newsfeed_thread unit, which drives the real check, and have the frame expose only what that thread needs.

The frame gets three hooks. First, a creation_finished_ atomic, stored true as the last step of OnCreate, so the check does not start its work while the frame is still half built. Second, newsfeed_stop_requested, which reads the worker's stop mark. Third, ShowNewsfeed, which takes console_lock_ shared and passes the NewsItem to console_view_ when there is one, returning false otherwise. The destructor currently waits for the thread only at its own step, after Wardex and Turbo unload and after the Console goes away. Waiting that long could mean sitting through a network time-out. So the very first thing the destructor does is call a new non-blocking CWorkerThread::RequestStop. That sets the stop mark only if the thread is still running, and the check can poll it between steps. Stop stays where it is. I still need to confirm that the Console release takes console_lock_ exclusively, so that ShowNewsfeed cannot race it.

Tests should pin down three things. ShowNewsfeed returns false with no view. creation_finished flips only once OnCreate completes. Once RequestStop has been called, newsfeed_stop_requested reports true and the check returns early, without blocking the destructor. Calling RequestStop on a thread that is not running should leave the stop mark untouched.